A forced join of mismatched files currently reports success even though the result is damaged. The finished output should be read back and checked. If the check fails, the job should exit with status 1, say "failed check: …", and keep the file so the user can judge it.

Today the test for forced joins expects exit code 0 and the output path as the last line. So a `--force` join of files with different settings counts as a success, even though the forced run itself warns that the result will be damaged. The real need is that every written output gets read back and checked. When that check fails, the job should be marked as failed but the file left in place. The likely alternative is to delete a failed output, as other failures do, but that is wrong here: the user forced the join and may still want the file.

In this test the join of `a` and `wide` has a damaged part, so I expect exit code 1 and "failed check: " in stdout. The output path should still be the last line. Other joins may be decoded cleanly and pass with "done, checked". Those tests have to accept either outcome and match the exit code to it. Cut tests probably need a kept-after-failed-check branch as well.